The forms show their own message, error and confirmation boxes, and they open help themselves. The chooser, for example, takes a help callback and keeps its own failure text. This keeps the decisions out of any presenter, and those decisions cannot be tested without Windows. A top-level form also opens wherever its stored position puts it, even off a smaller screen, and it shows no program icon. The wanted outcome is that every form offers these boxes, the busy cursor and help through one common view. Which help or message to show should be decided outside the form. Standalone forms should carry the program's icon and stay inside the work area.

Today Form knows nothing of the view interface. ChooserForm takes a std::function help callback and holds a failure_ string for its error box. The help module hard-codes ITACA.chm and guia.html, and its openHelp both picks what to show and shows the message when it finds nothing. In dialogProc the window is placed at left_/top_ (scaled by px for non-children) with no check against the screen. addLabel also takes a transparent flag.

I'll make Form derive virtually from BoxView. The derivation is virtual because ChooserForm will also inherit ChooserView, and that probably brings in BoxView a second time. Form implements the BoxView members as thin forwards over hwnd_: showPlainMessage, showErrorBox, askConfirmation, setBusyCursor, and the slimmed help calls showHelpViewer and openInBrowser, which now just report whether they showed anything. The choice of which file and which message moves to app/box_view.h and the presenter. Doing this in Form rather than in each form means every form gets it once.

For top-level windows only (not WS_CHILD), I build a ScreenRect and pass it through keepInside(workArea(hwnd)), then set both the big and the small program icon. Child forms keep their coordinates unscaled and unclamped. All callers of addLabel seem to pass transparent as true, so I drop the parameter; every call site just drops that argument, and addLabel builds the look itself. Tests should pin keepInside: a rect partly off the right or bottom edge moves inside, and one already inside stays unchanged. They should also check that the presenter's help fallback order runs against a fake BoxView.